Three things go wrong when dragging in the local file browser's grid. If I pause mid-drag, or rest over a target folder, the press turns into a long press: a share sheet opens and the drop can fail. While the dragged picture shrinks over a folder it lags behind the pointer instead of staying under it. And an item dragged out of the window just stops at the edge, so it can't be dropped into another application. A pause should change nothing. The picture should stay under the pointer. Carrying an item out, from the grid or by dragging a list row to the right, should hand its file to the system unmoved.

The grid drag tests already cover dropping into folders and into the parent through the title bar, but nothing in them pauses, moves during the shrink animation, or leaves the window. My plan is to pin each complaint down with a test next to those. The behaviour itself lives in the table view controller and the drag code, which I still need to go through.

The long press is the first one. A drag is a held press, so a timer armed at press time probably keeps running once the press becomes a drag. If that is the cause, a pause longer than the long-press delay fires the share action for whatever cell sits under the original press point. That can be the dragged cell, or, after a scroll or a drop, whatever slid into that spot. The test rests for 700 ms twice: once on the way, once over the folder. I use 700 ms because I expect it to be longer than the long-press delay, which I should confirm. The test then checks that the share spy is still empty and that a drop target is still active. After the release it waits for the file to land in the folder, waits again, and checks that still no sheet appears. A second half covers a vertical, scrolling drag with a pause, since rows shifting under a still finger is the likeliest way to hit a neighbour.

For the shrinking picture, my guess is that the shrink animates the moving cell's geometry toward a rectangle computed once at the start. Pointer moves during the animation are then either overridden or lost. The test has to turn animations on, since the fixture presumably runs without them. It moves onto the folder, then on by a few pixels, and waits 350 ms for the shrink to finish. It then compares the moving cell's centre in window coordinates with the pointer and allows 2 pixels. It still has to drop into the folder afterwards, so I know the follow-up moves don't break the target. Animations go back off before the assertion that waits for the file.

Leaving the window needs the grid drag to end when the pointer goes past the window edge, and the file to be handed to the platform as a drag carrying its URL. A real system drag would block the test in a nested event loop. So the controller needs a replaceable hook that receives the mime data, and the test swaps in a lambda that records the URLs and deletes the data. The test checks that the in-window moving cell is gone, that the file still exists where it was, and that no sheet appeared. The point outside is taken from window coordinates, left of the window, so it doesn't depend on where the viewport sits.

The list view has no grid-style drag, so a horizontal pull on a row seems the natural gesture there. The test switches view type, presses on the row for a.txt, moves right in six 10-pixel steps, and releases. Vertical movement has to stay a scroll, so only a clearly horizontal move should count; I'll keep the path strictly horizontal.

The hook is static, so the test must reset it to empty at the end or it leaks into later tests. This test file also needs the QMimeData header for the lambda.